The AAX test files include their support helpers by a short relative path ("support/...") and reach the fakes through an `aaxtest::` prefix. That prefix does not match the rest of the project's test layout. Includes should resolve from the project root, and the tests should live in the project's test namespace so they read the same as other test suites.

This file tests AAX_CheckedResult. It includes "support/FakeHostServices.h", which works only if the include search path reaches into the AAX test directory. It also names the fake as `aaxtest::ScopedHostServices`. Its sibling tests for parameters, host services and effect parameters do the same. I plan to include the header as "tests/aax/support/FakeHostServices.h" and wrap the whole file in `namespace quindle::test::aax`. Inside that namespace, `ScopedHostServices` can be named without a prefix. This only works if the support headers themselves move into `quindle::test::aax`, and that still needs checking. The build's include paths must also make the root-relative form resolve.

I am not using a using-declaration to bridge the old `aaxtest` name. Putting the tests in the namespace lets unqualified lookup find the helpers, which is what the other files do. The TEST macros define classes, and those are fine inside a namespace. Gtest test names stay the same, so no test changes behaviour. Passing builds and unchanged test results are the check.